A download that is killed, or that breaks off for longer than the outage allowance, loses its partial file. The target either finishes or is discarded, and otherwise it is deleted when its owner goes. A pinned download should be able to leave its partial file behind on purpose, and a later run should take that file over, read back what it already has, and carry on from there instead of starting over.

Today a DownloadTarget is created with Create, which creates or truncates the path. It is then written and either finished or discarded. Discard closes the handle, ends the hold and deletes the file. Nothing can leave the file in place or open an existing one. So I need two new member functions. Keep closes the handle and clears path_ without deleting anything. It is a no-op when no file is open. Resume discards any current state, then takes the file over through TakeKeptFile, which opens it without following reparse points and refuses anything that is not a plain file with a single name. Resume then reports the file's size. Read lets the caller hash the existing bytes from the start.

If TakeKeptFile fails, Resume clears path_ and returns false, and Create handles whatever lies at the path. If GetFileSizeEx fails, I call Keep rather than Discard so the file stays for later. The header comment also needs updating: a partial file now survives only when kept on purpose. Tests should pin down that Keep leaves the file on disk, that Resume reports the right size and that Read then returns its bytes, that Read reports 0 bytes at the end, and that a hard-linked file or a reparse point makes Resume return false.